The capture reader can only read capture files it opens itself from a path. I want captures piped in on standard input, or coming from a FIFO or pipe the caller has opened, to be read the same way. That lets the tool sit at the end of a live capture pipeline.

Today the header comment calls the reader the only place where capture files are opened. It says the reader owns its buffer, decompressor and descriptor for one call. It recognises the container from the first bytes, never from the name, and it also detects gzip or zstd. That byte sniffing probably assumes it can peek or rewind a regular file. A pipe cannot seek, so the sniffed bytes must stay in the reader's buffer and be fed on to the pcap, pcapng or decompression path rather than re-read. I want a separate entry point that takes an already-open descriptor instead of faking a path such as /dev/stdin. Descriptor ownership differs here: the reader must not close a stream's descriptor, because it stays the caller's. The header comment has to state both the new input kind and this ownership rule.

Edge cases include an empty stream, and a stream shorter than the magic bytes. Another is a compressed stream, where sniffing runs once on the raw bytes and again after decompression. The truncation message on standard error should still appear when a stream ends mid-record. Callers that parse the command line probably need a look so that "-" or a FIFO path is routed to the descriptor form. Tests should feed each container variant through a pipe, and check that the descriptor is still open after the call.